Tokenizing a large text spends more time growing the token list than lexing. The list starts small and keeps doubling, and each doubling copies every token collected so far into new memory. Tokenizing big inputs should avoid most of that repeated copying and should not fail just because a large up-front reservation is refused. The tokens produced must stay exactly the same.

Today `tokenize` reserves one token per 8 bytes of subject, capped at 1 << 20 tokens. Dense inputs produce more tokens than that guess, and anything past the cap grows by doubling. Each doubling copies every token so far into fresh memory, and on a large text that copying outweighs the lexing. I want a guess that covers most inputs outright. One token per 4 bytes is generous, since source code and data usually hold fewer. I also want a much higher cap, 1 << 24 tokens, kept in a named constant near the top of the anonymous namespace.

A reservation that is never written to is mostly address space rather than touched memory, so overshooting is cheap. The real risk is that a large reserve throws `std::bad_alloc`. I will catch that and carry on with an empty list, which then grows as before. That needs `<new>`. The comment giving the constant's size in MB depends on `sizeof(token)`, which I should check. A test should confirm that a dense input and a large input produce the same tokens as before. It would be worth seeing whether the streaming path in test_stream.cpp sizes its list the same way.